When zel-fw-encrypt is given an input that never ends, such as a link to /dev/zero or an endless pipe, it keeps reading until memory runs out. It should refuse such an input with a "cannot read" error, as the tool's loader already does. The encryptor should not accept input the loader would reject, and it should not exhaust the machine.

At present the tool opens the input with a QFile and calls readAll. A missing file and a folder already fail cleanly, at the open or at the read. A character device like /dev/zero, or a pipe that never closes, has no end, so readAll keeps growing the buffer without limit. The loader already caps what it reads with BoundedRead::file at FirmwareFile::MaxImageSize. I want the encryptor to read through that same helper with the same bound. That keeps the two tools agreeing on what counts as readable, and it saves writing a second capped-read loop here. On failure I print the Failure's text after "cannot read: ", so every read error goes through one message path. The rest of the checks stay the same; the size floor at ApplicationOffset runs on the bytes that were read.

The test should add a case where in.bin is a link to /dev/zero and expect the message to start with "in.bin: cannot read: it holds more than". I assume that is the text BoundedRead gives when the limit is passed; that is worth a look. The existing missing-file and folder cases should still report "cannot read".